A voice message sent from the chat screen is not written anywhere until its recording has been read and encoded on a background worker. If the process dies in that window, the message simply vanishes: there is no row to show on the next opening and nothing to resend. A voice message should be recorded as a provisional row the moment Send is tapped, so that after a crash it reappears as failed. Tapping resend should then upload it from its recording exactly once, as documents and photos already can be resent after their screen closes.

Right now `getAudioFile` builds one `OutgoingAttachment` per URL, with the message and its `voiceDuration` set from the clock text, and hands them to a global worker. The worker runs `readPickedDocuments` on each recording, copies the encoded content into the outgoing entry, and passes the readable ones to the writer from `attachmentRowsWriter()`. That writer stores the rows and then either shows and uploads them on the main loop, or fails them in the store if the screen has gone. Unreadable paths are only logged. So the store holds nothing for a voice message until the read has finished. A process that dies while the worker is busy, or before it starts, leaves no trace of the message at all.

The fix is to move the storing to Send. On the main loop I build each row with `addSendMessageTemp` and set `message.fileUri` to the recording's absolute string so the row knows where its content lives. I put the duration on the row only when the clock text is not empty. Then, in one `runInTransaction`, I begin `UploadsInFlight` for all the ids and save the rows with `saveChatIntoData`. Doing both in one commit matters. A row with no in-flight record, or a record with no row, would leave the next opening unsure whether to show it failed. With both written together, the existing "under way when the process died" handling should probably turn these rows into failed ones. That is worth confirming where the in-flight table is read back.

Reading still happens off the loop, but its job shrinks. I split it into `uploadRecordedRows`, which takes `RecordedRow`s: the stored row, the recording URL, and the upload item. On the worker it reads each recording and puts the content into the row with `withRecordedContent`. That helper sets the row's `fileLocalUri` and its first file's `fileLocalUri`. The worker then saves the row again and collects the upload items. Content type, conversation id and caption come from the item I built, not from what the reader guesses. Back on the main loop there are three outcomes. If the screen has gone, all ids go through `failUnstartedUploads`, which I pull out of the writer so both paths share it. Otherwise a row not yet listed is appended, and one already listed gets its content. Unreadable rows are marked failed, their in-flight records are ended, and their reuploads are ended too. The rest go to `uploadShownAttachmentRows`, which I also split out of `showAndUploadAttachmentRows`. Without a network it now calls `endReuploadsOf` as well.

I am not reusing `attachmentRowsWriter` for this. It stores rows only after their content exists, which is exactly the window I need to close. The rows here are already stored and may already be shown.

Resend needs a path too. A row stored at Send and failed after a crash has no content, so `reuploadAttachment` would decode nothing and give up. In that case it will call `reuploadFromRecording`. That function takes the first file's `url`, requires the row to be the customer's (`isFromWidget`), and resolves it through `widgetRecording` before handing it to `uploadRecordedRows`. If `UploadsInFlight::begin` refuses because an upload of this row is already running, it reports the resend as handled and starts nothing, so the file is never sent twice.

The test for "sent as its screen closes" will say that a voice row is in the store from Send on, before its content is read. It will add a case where the held worker jobs are discarded, as a dying process would drop them. After reopening, the row must appear failed with no in-flight record. A resend must then read the recording and add exactly one file on the server. Documents and photos keep their current behaviour.